During a slideshow, decoding ahead covers only a fixed window of snapshots past the one where the slideshow starts. Once playback moves beyond that window, each slide is loaded and decoded synchronously again, and the show stutters. Decode-ahead should keep pace with playback for the whole list, and it should keep being prepared in small parts rather than all at once.

Right now slideFilesFrom(index) builds a list of at most kDecodeAheadList files, starting at index. It skips paths in unshowable_. It stops early at the first file whose host path cannot be resolved, since such a file has to be loaded in the tick with its error. That list is handed to the decode-ahead worker one time. After that the worker has nothing more to do, and loadSlide drops back to Image1->loadFromFile for every later slide. I want to top the worker up as the show advances. So I remember where the last list stopped, and in loadSlide, once a ready snapshot is taken, I call a helper. When no more than kDecodeAheadList / 2 slides remain before that stop point, it appends the next batch through decodeAhead_->append. I still need to check that append exists and that it accepts an empty vector. An empty vector comes back at the end of the list, and also when the very first file is unreachable.

The stop point has to be the loop counter, not the count of files. Skipped files and an early break both make these two differ, and if I resumed from the file count I would decode some slides twice or leave gaps. Because of this, slideFilesFrom now writes a member and can no longer be const, so decodeAheadEnd_ has to be declared in the header. I place the top-up call ahead of the error rethrow, so a damaged snapshot does not halt the refill. A test should step through more than kDecodeAheadList slides and check that each one comes from the worker. It should also check that an unshowable or unreachable file in the middle leaves the later indices correctly aligned.